When the crediting dates cannot be read, for example because the transaction table is missing, loading the create-crediting-file screen or running the batch credit command fails outright. Instead, the error should be shown to the user behind its usual prefix. The screen should still load, with the crediting date editable and defaulting to today.

Right now encryptDefaults calls getCrdateInfo(db) directly. Any failure there escapes to the caller, so neither EncryptScreen::load nor runCredit gets any defaults. The rest of encryptDefaults already handles an empty range well: crDateEditable is true when minCrDate is empty, and crDate then falls back to session.strCurDate. So the simplest fix is to catch the failure at the read, show it, and let the existing fallback do the rest. I'll wrap the read in ranStep with kCrdateInfoErrorPrefix, as other steps already do, rather than adding a try/catch in each caller.

ranStep needs a Dialogs, so encryptDefaults takes a Dialogs& parameter, and both the screen and the CLI pass theirs. The header comment should say that a failed read is shown behind its prefix and leaves the range empty. The test drops tbl_Transaction and then checks four things: exactly one Critical dialog, a message starting with "Error Modules-getCrdateInfo: ", an empty minCrDate, and an editable crDate equal to the session date.